The lug form still works out verdicts when [σ] is empty, and it stops partway through the checks when the geometry cannot exist. Every value should be required, and an impossible lug should be refused before any verdict is given. The window-level test has to follow that behaviour.

Today stopShownAndVerdictsCleared first enters the Example lug with an empty allowable stress, which still produces verdicts. It then sets the top radius to 25, so R equals r. The check runs, shows the "无材料" message, and leaves the base verdict Safe with the other three blank. Once the form insists on every value, an empty [σ] becomes a stop of its own. The first step would then no longer leave verdicts on screen for the second step to clear.

I set [σ] to "1" instead. The form test expects that value to make all four checks fail, so there are clearly verdicts for the stop to wipe. For the stop, I widen the hole to 130 so that r probably exceeds R. Under the new up-front geometry check, this should give "开孔半径r大于上端圆角半径R，断面A2－B2宽度为负值，无法验算！" before anything is computed. The test should pin down three things: that exact message as the only one recorded, all four verdicts blank (not a leftover Safe), and the conclusion empty.